The sources are formatted unevenly and the formatting no longer suits how the code is read. Lines wrap at a narrow width, so many short calls and one-line helpers spread over two or three lines. Include lists are not in alphabetical order. Short switch cases each take several lines. I want the whole project reformatted to one consistent style: a wider line limit, sorted includes, and short bodies kept on one line. Behaviour must not change. This will make reviews of later changes show real edits instead of layout noise.

In the diagram dialog file, the includes list QGuiApplication before QEvent, which breaks the alphabetical order the rest of the list follows. EnlargedFont has a single return statement but is spread over three lines. The setWindowFlags call in the TDiagramIncrease constructor, the SpeedButton1 MakeToolButton call in BuildToolBar, and the Diagram1->setGeometry call in LayoutDiagram are all wrapped. They would fit on one line under a wider limit. None of this is a defect in behaviour. The cause is the layout rules in use: the wrap width is too narrow, and nothing sorts includes or keeps short bodies together.

I won't hand-edit this file. I'll change the project's formatting rules and run the formatter over every source and test, so the result is reproducible and stays that way. Fixing only the lines that annoy me would leave the next run of the tool fighting my edits. The same pass affects other files. Glyph drawing and the canvas code's pen-style and cursor switches collapse to one case per line. The diagram widget test file gets its includes sorted. Long initializer lists and lambda arguments rewrap to the wider width. A condition in FillPixels breaks at a different place.

Several things need a check after the run. The Russian string literals, such as the tooltip text in BuildToolBar, take more bytes than characters. How the tool measures them decides whether a line counts as too long, so the output around them needs a look. Reordering includes could in principle expose a header that relied on an earlier include. Qt headers are self-contained, but the project's own headers probably deserve the same check. Comments and the order of statements must come through untouched, and every token should be unchanged apart from whitespace.

Since nothing is meant to change in behaviour, I'm not writing a new test. The point to verify is that the project builds and the existing tests still pass unchanged. That includes the diagram widget, canvas and measure form tests, whose bodies are only rewrapped. I'd also confirm that running the formatter a second time changes nothing, so the style is stable.